The command-line `send` command writes a waveform file's settings to the generator exactly as they are stored in the file. The editor applies its own rules when it opens a file. A waveform of 20 µs or more always gets the long sync pulse, and a file saved under a different format version gets a fresh data identity. As a result, the same file can program the hardware differently from the tool and from the editor. `send` should transmit what the editor would hold after opening the file.

Right now `RunSend` reads the file and passes its raw contents straight to the generator. It takes the `OutputSettings` from `file->header.output`. The sample count, sampling step and data identity come from the header, and the sample arrays from `file->buffers`. Nothing runs the normalisation that `CKDXDoc` performs on Open. So an old file with a short sync pulse on a long waveform, or with a stale identity from another format version, is sent unchanged. That is the bug: the tool and the editor disagree about what a file means.

I could re-implement the two rules inside the tool. That would give a second copy that drifts as soon as the document's rules change. Instead I'll build a `CKDXDoc` and call `LoadFromFile` with the header, the arrays and the params. The current-version flag is `file->header.formatVersion == FileFormatVersion`. Everything downstream then reads from the document: the settings for `RepeatCountAcceptable` and `WriteWaveform`, and `GetSampleCount`, `GetSamplingStep`, `GetDataId` and `GetSampleArrays` for `BuildSampleWords` and `WriteWaveform`. Using the document's settings for the repeat-count check also keeps that check consistent with what is actually written. The tool needs to include the document header for this.

The test should write a file that triggers both rules: `totalTimeNs` of 20000 (exactly at the boundary), `syncPulseWidth` 1, `dataId` 77, and `formatVersion` 15, which is probably not the current version. It then finds the 256-byte parameter block in the simulator log and checks three things. The identity bytes must not be 77 (4D 00 00 00). The count (E8 03), step and repeat must pass through. The eight settings bytes must all be zero, with the pulse width now cleared.